When another process dies on a shared environment and someone recovers the store, the regions this process still uses are broken. Today nothing here notices. Lock requests, transactions, cursors and record calls keep going into the library on a dead environment, and new instances of this process can still join it. What we want is for the process to learn that the environment must be recovered. From then on, every request on it should fail at once with the library's DB_RUNRECOVERY, and no new instance should be let in. The instances on it then end and reopen the store instead of running on broken state.

A watcher thread already visits every open environment a few times a second. In its loop in Run it calls lock_detect with DB_LOCK_EXPIRE so that expired waits are refused. It throws away what lock_detect returns. When the regions have been panicked by another process's recovery, the library answers DB_RUNRECOVERY there, so the watcher is already the one place that sees the breakage early and regularly. I'll pull its per-environment step into WatchRound, which checks that return code and marks the environment broken.

The mark needs to live somewhere per environment that every request path can reach cheaply from a DB_ENV*. Record calls and cursors only have file->db->dbenv to hand. So I'll hang a small EnvHealth with an atomic bool on env->app_private. Another option is a map in the Watch, but then every check would need the watch mutex, and these checks run on every request. With app_private, EnvironmentBroken is a single acquire load, paired with a release store in MarkBroken. The struct is allocated in WatchLockWaits. I'm assuming nothing else in the project uses app_private; that still needs a look. It is freed in UnwatchLockWaits, under the mutex, right after the environment is taken out of the list. The watcher only touches environments while holding that mutex, so it can't be inside WatchRound on this one when the struct is deleted. EnvironmentBroken tolerates a null env and a null app_private, so an environment that was never watched, or has already been unwatched, reads as healthy.

Other places need the check. Ssm_TxnBegin, Ssm_LockGet, Cursor::Open, and RecordGet, RecordPut and RecordDelete each refuse with DB_RUNRECOVERY before calling the library. AcquireSharedEnv refuses to hand out another reference to a broken shared entry and reports MDS_RET_SSM_ENVOPN. The header comment should describe the new duty.

For the test, I'll open a shared scratch instance and set DB_PANIC_ENVIRONMENT on its env, which mimics what another process's recovery leaves behind. Then I'll poll until EnvironmentBroken turns true. After that, Ssm_TxnBegin must fail with MDS_RET_SSM_TXNBEG and ICode DB_RUNRECOVERY, and a second instance on the same location must fail to open with MDS_RET_SSM_ENVOPN and DB_RUNRECOVERY.